Phrase counting slows down badly on texts that repeat a passage, whether whole or with a few words changed, or on texts with repeated stretches. The candidates grow with the square of the length, and the sparse counting path pays again for each candidate. Counting on such texts should take work bounded by a fixed number of steps per character, and the phrase table and status texts should stay exactly as they are today.

Today OccurrenceCounter keeps an ascending list of positions for one phrase, identified by listRange_ and listWords_. The list carries over only to the successor that is exactly one word longer. Any other candidate relists its positions through listPositions. Counting also walks every listed occurrence, so a growing phrase costs one full pass over its occurrences. On periodic texts many candidates are not one-word extensions, so the list is rebuilt again and again. I want the list to serve every longer phrase whose occurrences it still covers. Then it may hold a superset, and a query checks coverage through a new listHolds against listRange_. listWords_ gives way to a plain listValid_ flag, and listPositions no longer takes a word count.

Because the list may now hold extra positions, counting cannot simply take each entry. Instead it hops from each occurrence counted to the first listed position after its last word, which keeps the non-overlap rule. The class comment and the comment on positions_ need to say that the list covers the suffixes of one phrase, or of a shorter phrase that phrase begins with. The tests should match the literal walk on small periodic and stretch texts, and should never hit the counting-step limit at larger sizes.